The decimal parser accepts "+-5" as -5, even though a number may carry only one sign. This lets malformed SLCAN replies such as a bus-load "L+-5" or a version "+Slcan:+-100" pass as valid negative values. Any input with two signs should be rejected, while "+5" and "-5" still parse.

Today `parse_decimal` strips one leading '+' and then rejects the text if it is empty or another '+' follows. That is why "++5" already fails. Everything else goes to `std::from_chars`, which accepts a leading '-' for a signed `long long`. So "+-5" loses its '+' and then parses cleanly as -5. The other two-sign cases already fail: `from_chars` rejects "--5" and "-+5" because it needs a digit after the minus.

The narrowest fix is to check, right after the '+' is stripped, whether a '-' comes next, and return `std::nullopt` if so. I could instead demand a digit after an optional sign, but that would duplicate what `from_chars` already checks. I also update the comment to say only one sign is allowed. Tests should cover both single-sign forms ("L+5", "L-5", "+Slcan:+100"), reject all four two-sign forms through the bus-load parser, and reject "+-100" through the version parser.